The rendering header still names its functions and methods in lowerCamelCase: index, scaledSize, renderPixel, refineEdges, renderAll, and FrameRenderer's render and draw. Other parts of the project, including Scene's methods and the frame-finishing helpers, are being moved to UpperCamelCase at the same time. Until this header follows, the code mixes two styles and calls across files read unevenly. I want these names in the same UpperCamelCase form, with no change to behaviour, signatures or defaults, so the whole codebase follows one convention.

This header declares Raster with an index helper, the kSuper constant, the free functions scaledSize, renderPixel, refineEdges and renderAll, and FrameRenderer with a public render and a private draw. All of its functions and methods use lowerCamelCase. Neighbouring code is being renamed to UpperCamelCase, for example Scene's shade, dynamicDiscs, frame and prepare, and maskFromCoverage and finishFrame. So this header has to follow or it will be the odd one out.

This is only a rename. I keep every signature as it is, including the default arguments grid = kSuper and percent = 100, and I leave the data members alone. Members stay lowercase, as width, height, scale, colour and coverage, or keep the trailing-underscore form, as scene_, still_ and first_. Constants keep the k prefix, and the Sample struct is untouched. The rule applies only to callables. Since the names are the only change, the behaviour cannot change. In particular, the rounding in the scaled-size helper, (units * percent + 50) / 100, stays as it is.

Everything that uses these names has to be renamed with the header. That means the definitions in the render source, where RenderPixel, RenderAll, RefineEdges, FrameRenderer::Render and Draw also call Index and ScaledSize. It also means the animation builder's calls to RenderAll and frames.Render, and the uses of frame.Index in frame finishing. Any other callers, such as tests or tools, still need a search, because a missed name will fail to compile rather than fail quietly. No new test is needed. The existing rendering and animation tests should build against the new names and produce the same output as before.